The server link is process-wide mutable state today: one shared client and model, a global current organisation set as a side effect of logging in, a login-succeeded flag, and address, TLS and answer-size settings that anything can overwrite. Reconnecting cannot drop the old client, because the patient list may still use it, so old clients pile up until disconnect. Connecting reports only true or false. Background work needs its own connections under the same login. Wanted: a login gives the caller a session tied to its organisation, connection failures say why, and saving settings keeps the organisation.

Right now this file defines a set of globals: AppTitle, the server IP and port with a loopback default, CurrentMO, the shared Model and Client, the service account, MaxAnswerBytes and ServerTls. Connect makes a fresh model, calls LoadConfig to overwrite the address globals, creates a new RestClient and returns the bool from ServerTimestampSynchronize. Because the patient list may still refer to the previous client and model, Connect pushes them into retiredClients and retiredModels, and they stay there until Disconnect. CheckLogin sets the user on the shared client, looks up the organisation by login, writes CurrentMO and raises loginSucceeded. Every caller reaches into these globals, and tests have to reset ServerTls and CurrentMO and call Disconnect between cases.

The root problem is that "connected" and "logged in as organisation N" are ambient state rather than values someone owns. I want two owners. The first is a link used at start-up. It holds the installation settings, an address that by default comes from the configuration, and one client, and its Connect returns the Synchronize outcome, so a caller can see the failure, with status 0 when nothing answered. The second is a session that LogIn produces only on success. LogIn hands over the already authenticated client together with the organisation ID, then replaces its own client with a fresh one, so the link can still be used after a successful login.

The session needs more than one connection. I give it a worker and a report worker. Each gets its own RestClient, made from the same installation and address, and each joins the login connection's shared session instead of logging in again. The destructor resets the workers explicitly, so they are gone before the login connection they joined. That order matters more than the default member order would suggest. I also considered keeping a global client and giving only the workers their own. That keeps the retire-until-disconnect hack alive, so I am not doing it.

ClientOptions becomes a function of the installation settings and no longer reads MaxAnswerBytes and ServerTls. AppTitle turns into a function. SaveSettings writes the configuration with the session's own organisation and updates the held address only when the save succeeds, so changing the server can no longer lose the organisation. The old test configAfterLoginKeepsCurrentMO was guarding exactly that. The service-account sign-in no longer lives here. Where it ends up, and what it is tied to, still needs a look.

Other code has to follow. The message dialog called CheckLogin and used the AppTitle global directly. It now gets a login-check callback, and with no callback every attempt is refused. The plain message box uses the application's display name. Workers may report errors while a dialog is already open. In that case an error is queued until the open dialog closes, and a question returns 2, meaning not confirmed. Every reader of CurrentMO, Client or Model has to be moved onto the session, and that migration still needs checking across the project.

The tests should cover these cases. Connecting to a stopped server fails with status 0. An empty address fails. A running server connects. Refused logins return no session. A login with no answer from the server returns none. A successful login produces a session for the right organisation. The session's connections share the login without credentials of their own. Saving settings keeps the organisation. Connecting over HTTPS still works from the installation's TLS settings.